A script's `watch` is refused while the evaluation window holds the port, because the board session feeds only one data log at a time. A watch would take the window's log hooks away. Both the window's data log and a watch should receive lines from the same poll cycle.

Today TBoardAccess offers a single SetLogHooks slot. The router keeps one Log pointer and one TLogLine, and setting the hooks empties that line. WatchLog takes the slot and clears it to null in its destructor, which would silently unhook the window's log. That is why WatchCommand throws when board.Held(). The fix is to let the session hold a list of hooks, each with its own line under assembly. I am not swapping hooks back and forth, because a swap would cut one log off mid-line.

TFormLogging calls the add form in its constructor and again at each BtnLogStartClick. Adding hooks that are already present has to replace them with a fresh line rather than duplicate them. WatchLog removes only itself, and the board's interface and test fakes change to match. A row should be polled if any log wants it. A log that throws must not stop the others. Tests should show that adding twice gives one entry, and that removing one log leaves the other still receiving lines.